The fast-path eligibility check decides whether `get_range_kernel` on a filter is still the module's own method. It does this by comparing against one fixed entry of the global method table. That ties the eligibility code to the methods layer's table layout and index, when the bridge should not need it. The caller already knows which method record counts as "ours" for the call at hand. The check should judge against that record instead. It should decline rather than misjudge when no such record is available.

Today `own_range_kernel` looks up `get_range_kernel` on the type with `_PyType_Lookup`. It accepts the lookup only when `method_info` of the result is `&kMethods[kGetRangeKernel]`. It then checks that the bound attribute is really that method bound to self. So the bridge includes `methods/method_table.hpp` only to name one table slot. `read_weights` calls it with just `self`. The dependency runs the wrong way: the eligibility code should not know how the method table is indexed. If the record for `get_range_kernel` ever stops being a fixed static slot, this comparison goes quietly wrong, or the code stops building.

I will give `own_range_kernel` a `const MethodInfo* own` parameter and thread it through `read_weights`. The callers in the fast paths now carry the call's state in a single call object, and they can pass its `range_kernel` along with `self`. I considered an accessor that the bridge would call to fetch the record. That still leaves the bridge reaching into the methods layer. Passing the record in keeps the choice with the caller, who already has it. The include moves to `module/method_object.hpp`, which probably supplies `method_info`.

For the edge cases: a null `own` must make the check return false, so the call declines with "get_range_kernel is overridden" and never treats a null comparison as a match. A missing type entry still declines as before. The bound-attribute check and its `PyErr_Clear` stay as they are. Every caller of `read_weights` needs the new argument, which probably means both the 8-bit path and the int32 path. Tests should pin down three cases. The module's own method with the right record stays eligible. A subclass override, or an instance attribute named `get_range_kernel`, still declines. A null record declines without raising.